Test fixtures are located through two separate compile-time directory macros, VANTOREL_TESTDATA_DIR and VANTOREL_FIXTURE_DIR. The ATCF inputs, golden track files, online fixtures and fuzz crashers should all resolve from the single test-data root. Then there is one place to configure and nothing drifts apart.

At present GoldenPath builds golden track paths from VANTOREL_FIXTURE_DIR plus "/tracks/". AtcfPath, one line above it, already uses VANTOREL_TESTDATA_DIR plus "/atcf/". Other tests do the same split. The Fixture helper and the local-server launcher read "/online" from the fixture root, and the map-picture crasher replay walks "/crashers/fuzz_map_picture" under it. Keeping two roots means two definitions to keep in sync. I'm moving everything onto VANTOREL_TESTDATA_DIR. It is already the established root, so I don't add a third name. Each subdirectory suffix stays exactly as it is.

The tracks, online and crashers directories probably need to exist under the test-data tree. Whether the data must move, and whether the build still defines VANTOREL_FIXTURE_DIR, still needs a look. A useful test is a golden comparison that fails on a missing file rather than passing on an empty read. The crasher loop should also replay at least one entry, so a bad path cannot make it silently do nothing.